Several editor actions, including deleting a node, connecting ports and clearing port connections, each find a node by graph id with their own copy of a search-and-convert pattern. I want one shared way to find a node's position by id, so the lookups stay consistent and the call sites become shorter.

Right now `delete_node` calls `std::find_if` over the `CardList` with a lambda that compares `n.id` against the id. It compares the result with `nodes.end()` and then reads `card->kind`. `connect_ports` and `clear_port_connections` repeat the same search. They also turn the iterator into an index with `std::distance`, because `nodes.update` takes a position. Each place keeps its own copy of the lambda, and the two that need an index also keep their own copy of the cast. There is already a `positions_where` helper that walks the list with a counter, so a single-result sibling that returns `std::optional<std::size_t>` fits beside it. I prefer that to a helper returning an iterator, since the callers mostly need the index.

In `delete_node` I will test the optional and read `nodes[*found].kind`. That assumes `CardList` supports `operator[]` by position, and the other call sites already use `nodes[at]`. `<algorithm>` can then be removed from the three files if nothing else in them needs it, which I still need to check. The new helper's header needs `<optional>`. Tests should pin down a few cases: an unknown id still prints "node not found" and returns false, and an Enter node still gets refused. The first match has to win when ids repeat.